The editor is only half connected to the plug-in. A control that a user drags has no way to change its parameter, so the plug-in and the host never hear about it. Values the plug-in pushes toward the editor are silently dropped. Every platform also has to put the editor together by hand.

What's wanted:
- Control changes reach the plug-in as UI-sourced parameter changes, and hosts can group a drag or click into one gesture.
- Plug-in values show up on the bound controls.
- There is one shared way to open an editor from the plug-in's graphics-creation and layout functions.
- Opening fails cleanly, leaving nothing behind, when no drawing surface results.

Today the delegate only holds the graphics context. OpenEditor takes ownership, marks the editor ready and fires OnEditorOpen. CloseEditor tears it down. SendParameterValueFromDelegate is an empty inline virtual, so pushes from the plug-in go nowhere. The context is never told who its delegate is, so a control has no path back to a parameter. That missing link is the root of the problem. The controls need a delegate to talk to, and the delegate needs virtual entry points for them.

I'll add several virtuals with harmless defaults:
- GetParamFromUI returns null.
- SendParameterValueFromUI does nothing by default.
- Begin and End inform-host variants do nothing by default.

The plug-in base then overrides GetParamFromUI with GetParam and routes SendParameterValueFromUI to its existing SetParameterValueFromUI, which stores the value, informs the host and notifies with kUI. The begin/end gesture hooks still need a real override somewhere on the host side; that needs a look.

OpenEditor will call SetDelegate(this) on the context, which IGraphics must provide. SendParameterValueFromDelegate moves out of line because it needs IParam::ToNormalized, and the header only forward-declares IParam to keep includes light. It returns when no context exists, and for a non-normalised value also when GetParamFromUI yields null. Otherwise it hands the value to SetControlValueAfterParamChange.

Rather than letting each platform repeat the make-surface-layout sequence, I'll hold the plug-in's two functions as std::function members and add OpenEditorFromFunctions. It works in this order:
1. Returns null if the make function is absent or returns null.
2. Lets the caller's callback attach a surface; its bool result is not consulted.
3. Takes ownership and runs the layout if one is set.
4. Closes the editor and returns null if the context still has no drawing surface.

One ordering detail: OnEditorOpen fires before the layout runs, so it sees an empty control list.

Tests should pin down several things:
- A non-normalised push arrives normalised at the control.
- An unknown index is ignored.
- A context left without a surface yields null and GetUI() null afterwards.
- A control's change reaches OnParamChange with source kUI.